Opening a links document (types 51 and 26) is meant to show the library's links page, filled with the data path, the document's title and its number. Today the page filling is not available: the reader gets a single "(109)" error message and no page opens. The page should be filled and opened with no message, and the window should be left as it was.

In DocumentDisplay::dispatch, for types 51 and 26, the parameter string is built inline through three separate act() calls. These append "|dataPath=", "|docTitle=" and "|docID=" in turn, and the string is then passed to outside::HtmlPage. The same kind of "|key=value" string is also built for the keyword and Internet pages, and search/pageparams.h already declares qzlinksParams for it. That helper is only a stub right now: it returns an empty string. I will give it a real body that produces the same format, and have dispatch call it once inside a single act(). This keeps the format defined in one place and easy to test, instead of copying it by hand. The same kind of body goes into qzdocParams. The document's lookups still run inside act(), so a failure is still reported through it.

The filling and opening of the page also needs to be in place. The FillTemplate stub and the OpenPage implementation move out of the "not available" file, probably into a working implementation elsewhere that still needs checking. The SampleDisplay test should check four things. No message appears. Exactly one open goes to the canonical path of qzlinks.htm. The written page holds the HTML-escaped title and the id. DocumentID, the caption and the history stay unchanged.